The overlay controller does too much. It gathers the switched-on modules' rows and status line from the registry, batches their change notices, chooses the screen, and decides when a full-screen window hides the overlay. It also handles the pointer, flashes and expansion. Other parts of the app, such as the menu-bar status item, have to ask the overlay for the modules' "live" status even though they do not care about the overlay. The modules' content and the overlay's placement should each stand on their own, so they can be reused and tested apart from the pointer handling.

Today NotchController takes the ModuleRegistry and does the collecting itself. NotchContent::rows walks the enabled modules and truncates the result, and NotchContent::statusLine picks the first compact status or falls back to a default. Every module's changed signal, moduleAdded and enabledChanged feed a coalesced rebuild. The controller keeps m_live beside the model's shown text. On the placement side, the constructor resolves the chosen screen, falling back to the first screen. It also listens to screensChanged, activeFullScreenWindowChanged and preference changes, and keeps m_hiddenBesideFullScreen up to date through followFullScreen. The status item then reads liveStatus() from the controller just to colour its mark.

I want two collaborators. A content source, built from the registry, owns the rows, the status line and the batching of notices, and it emits one change signal. A placement object owns the screens, the pointer-follow choice and the full-screen rule. It reports moves and changes in hidden state, and it answers for the collapsed and expanded areas. I could have kept the registry in the controller and only pulled out helper functions, which is what NotchContent already hints at. But that leaves the status item tied to the overlay and leaves the batching inside it. So NotchContent shrinks to fitted(rows, limit), which only truncates and adds the gray "+%1 weitere" row. The controller's showContent reads rows and the line from the content source. The coalescing probably moves into that source, because the controller now connects its change signal straight to showContent.

The status-line bookkeeping needs care. Instead of m_live, I track m_shownLine, meaning the module line currently shown. showContent returns early while a flash is pending or when the content's line equals the shown one. Otherwise it shows the line and emits statusLineChanged. flash resets m_shownLine so nothing compares equal afterwards, and endFlash shows the content's current line. That way a module change during a flash is not lost. The status item reads the collapsed text through the controller's new statusLine() and the severity from the content itself. Because the controller stays silent during a flash, the item also has to listen to the content's change signal. The app delegate, the test fixture and the demo main all need to build the content source before the controller.

On hiding, followFullScreen becomes followHidden(bool), connected to the placement's hiddenChanged. If the placement already reports hidden at construction, I call followHidden(true) by hand. The old code set the flag before collapsing so the collapse would neither move the overlay nor re-enter. The placement must likewise report hidden before it signals. If it does, setExpanded(false) sees isHiddenBesideFullScreen() and skips chooseScreen. A flash asked for while hidden still waits in m_waitingFlash and plays when hidden becomes false.

Pointer handling keeps its shape. handle() returns early while the overlay is hidden, and it uses the placement's collapsed area and the controller's expanded area. The expanded area comes from the placement, sized by the row count. Collapsing with the pointer-screen preference asks the placement to choose the screen again. placePanel runs on the placement's moved signal and on row-count changes.

Tests should check several things. A module change during a flash shows up once the flash ends, and statusLineChanged fires. The status item's severity follows the modules and not the flash. Rows beyond the limit collapse into the overflow row. An overlay that starts beside a full-screen window is suppressed, and its flashes are held back. Collapsing with the pointer preference moves the overlay to the pointer's screen.